The sample host that drives the route controls still converts and frees BSTRs by hand. It keeps its own UTF-8 helper and uses the routes library's small BSTR holder for route names. It also allocates and frees the grid cell text itself. Other samples are moving to the shared string owners, and this one should match them. It should keep the same printed output: event lines, grid rows, route names, ports and schedule start. Nothing should leak on early returns, and the file should no longer need the codepage header.

Today the file defines `Utf8(BSTR)`, which just forwards to `zl::BstrToUtf8`. It includes the codepage header and relies on `routes::Bstr` in `MakeRoutes`. That type exposes a raw `.b` member and is built from `zl::Utf8ToUtf16(kMainRoute)`. In `PrintRows` a raw `BSTR cell` is filled by `GetCellText`, converted, then freed with `SysFreeString`. The same file already uses `zl::Bstr(u"Bergen").get()` for the port names, so the project's owning BSTR type is in reach here. The file mixes three ways of handling the same thing.

The need is consistency and ownership. The wrapper `Utf8` adds nothing over `zl::BstrToUtf8`, so I call that directly in `EventPrinter`. I drop the wrapper and the codepage include. For `PrintRows` I declare a `zl::Bstr cell` inside the inner loop, pass `cell.put()` as the out parameter and read `cell.utf8()`. Each cell gets a fresh owner that frees itself, and the explicit `SysFreeString` goes away. When `GetCellText` fails and leaves the string null, I expect `utf8()` to give an empty string, as the old helper did for null. I should confirm that in the `zl::Bstr` implementation.

In `MakeRoutes` I replace both `routes::Bstr` pairs with `zl::Bstr`. The input names become `const zl::Bstr` built with `zl::Bstr::FromUtf8`, which replaces the explicit `Utf8ToUtf16` step. The outputs come through `out.put()` and `shortOut.put()`, and every `.b` read becomes `.get()`. `*mainName` now comes from `out.utf8()`. I could keep `routes::Bstr`, since it works. But it ties a host sample to a helper in the routes library for something that is generic COM plumbing. I have not checked whether other code still uses it, so I leave that type alone for now.

The care point is the two hand-built VARIANTs, `index` and `second`. Each sets `bstrVal` to the owned string via `get()`, and neither is cleared with `VariantClear`. That borrowing is correct only because `out` and `shortOut` outlive every use of those VARIANTs: `get_Route`, `SaveRoute` and `CloseRoute` all run inside the owners' scope. I must not switch these to an owning variant that would free the string a second time. I must also not move `out` or `shortOut` into a narrower block. The `put_RouteInfo` and `put_ScheduleStartTime` calls take `out.get()` or `shortOut.get()` as a borrowed input, which matches how `.b` was passed before.

Sibling samples are getting the same treatment. They drop their local `Text` or `Utf8` helpers and hand-written BSTR structs for `zl::BstrToUtf8`, `zl::Bstr` and `zl::Variant`, and they include the owners header. This file already compiles against `zl::Bstr`, so I probably need no new include. Still, I should check that `FromUtf8` and `utf8()` come from the same header rather than through a transitive include by chance.

A test run of this host should show output unchanged from before. The event lines should keep their quoted strings, and the grid rows should stay tab-separated. The main route name should come back from `CreateRoute`, and both routes should save and the short one close. Names with non-ASCII characters should survive the UTF-8 round trip. A failing `GetCellText` should produce an empty cell rather than a crash. A leak checker, if one is available, should show no BSTRs left over from the cell loop or from route creation.